When a scan turns up a flood of duplicates, the results page adds them all at once and freezes the window until it is done. Results should go into the tree gradually, in arrival order, with "Scanning..." hidden only once the last one is in. The test helper that waits for a scan must still be reliable under this.

Today waitForScan in the test Window helper polls until the scan thread ends. It then calls sendPostedEvents and one processEvents and treats that as meaning every posted duplicate is already in the tree. That holds only while the page handles each DuplicateEvent synchronously. The results page is about to queue incoming duplicates and drain them on a timer in small time slices, so one extra processEvents no longer guarantees the tree is complete. Tests would then read a partial tree and fail at random.

I could pump events a fixed number of times or for a fixed time, but neither tells me the queue is empty. The page already hides scanningLabel only when the last pending result is added. So after delivering the thread's started() and finished(), I keep processing events until the label is hidden, under the same timeout clock. One case to check: a label that is already hidden, which the loop just passes through. New stress tests should pin down the order and completeness when the spinner hides, and that queued results from an abandoned scan are dropped.